The room line procedure now checks a room line's total against its own figures: nights priced by day of week, times the number of rooms. The revision tests still write room lines with totals that no longer match, including after changing nights, prices or check-in date. Those saves will now be refused. The tests need to write consistent room totals, and the expected grid row needs the correct amount. Otherwise the suite fails for reasons unrelated to what each test checks.

The fixture's line-writing helper starts from the test support's default parameters for the line kind. It overlays the test's `changes` and calls `contract_tests::runProc`. For room lines, `ASALE_AMT_TOT` is whatever the defaults hold, and it stays unchanged even when a test alters `ANIGHTS`, `AROOM_CNT`, `ACHECKIN_DATE` or the prices. The procedure side now refuses a new or changed room line whose total differs from the rule in `contract_detail::roomLineAmount`. That rule charges Friday and Saturday nights at the weekend price and other nights at the weekday price, then multiplies by the room count. So these stale totals will be rejected, and the fixture has to follow the rule.

I prefer computing the total inside the helper over hard-coding a total in every test. Tests vary the figures in many combinations, and a hand-written number would drift every time one of them changes. The calculation applies only when the kind is Rooms and the test has not passed `ASALE_AMT_TOT` itself. That keeps a test able to send a deliberately wrong total and exercise the refusal. It walks from the parsed check-in date night by night, using `dayOfWeek()` 5 or 6 for the weekend price, and multiplies by `AROOM_CNT`. It mirrors the screen rather than calling the production helper, so the test does not just check the code against itself.

The expected grid row in `roomRow` also has to change. It showed 9600000, which is not what the rule gives for the default line. It becomes 10200000, the amount the screen works out. A test should pin down that a room line written with changed figures is accepted and appears in the grid with its recomputed total.